The picture from a custom view does not reach the promo picture item when it is bound in QML, because QML cannot pass a QImage property through as-is. The decoded image should flow from the custom view into PromoPicture untouched, so the promo picture actually shows.

Right now PromoPicture exposes `image` as a QImage-typed Q_PROPERTY, and QELCustomView exposes `img` the same way. QML's type system does not treat QImage as a value type it knows how to pass between two C++ properties. A binding like `image: view.img` therefore probably fails to carry the picture across, or loses it. Wrapping the QImage in a QVariant on both ends lets QML hand the value along opaquely.

I keep the typed `image()` and `setImage()` for C++ callers. I add `imageValue` and `setImageValue` as the property's accessors, converting with `value<QImage>()`. A variant that holds no QImage converts to a null image, which `setImage` should handle as empty. The other class gets a matching `imgValue` accessor, and its `img` property is re-typed to QVariant.

A test should bind one property to the other and check that the painted item receives a non-null image of the right size.